The simulated target board only speaks the plain line protocol. It cannot play a bootloader that announces the extension described in docs/extension.md: capabilities in the ready answer, switching to a faster rate and confirming it, and a CRC check of what was written. Because of that, the loader's extension path, including its fallbacks and failed checks, cannot be exercised end to end against the simulator.

The board should be able to announce the extension with a chip's page, record and memory sizes, and accept a rate switch with confirmation and fallback. It should answer checks from the memory it holds. It should also be able to simulate a Flash cell that never takes a write.

Today the board's configuration covers its answers, noise and faults like never jumping or never becoming ready, and the ready answer is just the configured `ready` text. There is no knowledge of page size, memory sizes or rates, and no record types beyond data, address and end of file. I want the board configuration to carry an `extension` switch plus the announced values, defaulting to an ATmega328P: page 128, record max 128, Flash 28672, EEPROM 1024, and rates 500000 and 1000000. I also want an optional `stuckCell` that stays 0xFF whatever is written. Then a `readyAnswer()` can splice the capabilities after the version, and a `command()` handler can take SET RATE, CONFIRM and CHECK.

The board itself should not change the serial speed. The board records the requested rate and whoever drives the port switches once the answer has gone out. That is why I expose `takeRateSwitch()`, which hands the pending rate over exactly once via `std::exchange` (hence the `<utility>` include). Alongside it go `rate()` and `confirmed()`, and a `fallBack()` that clears the rate and the confirmation when the loader never confirms. A SET RATE resets `confirmed_`, so an earlier confirmation cannot carry over to the new rate.

Per-download state has to reset at each new download. `checkFailed_` makes the download end with '#' and never start the application. `wrotePageZero_` tracks whether the reset vector was written. A small `startDownload()` resets both and starts the Flash file. The command-line table, the test fake and a window test need matching options. Tests should pin the exact announcement text, a rejected unknown rate, and a stuck cell making CHECK fail with a warning naming the range.